The sender window is gaining the older program's helpers: message templates, recorded recipients, e-mailing from a list of addresses, and the task list of waiting messages. Each depends on a plain-text file that users already have: "modeles.mcb", "Destinataires.txt", a mailing list, and "ListeTaches.txt". Their exact formats have no test coverage today. These files must read and write exactly as before, including older one-text template lines and the three recipient line forms. Otherwise existing data is misread, or another tool cannot read the files back. The rules should be checked without opening the window.

The unit tests for the sender cover the address rules, the password store, the sender profiles and the mailer's HTML handling. None of them touches the files behind the new window features. The window will fill a templates list from "modeles.mcb" in the configuration folder. It will also offer a recipients menu for e-mailing and for the recorded recipients file. I want the format rules out of the window, as plain functions in a sender-lists header. Then each rule can be pinned down here with a temporary folder and byte comparisons, without driving widgets.

For templates, a line holds the text, a TAB and the HTML, and each line break becomes "<->" in both fields. A TAB inside the text must not split the line, so on writing it becomes a space. That is why "Fête\tœcuménique" comes back as "Fête œcuménique". The file is Cp1252, so I compare against Cp1252::encode of the expected string with CRLF line ends. Older files have only the text. There the HTML has to be built from it with "<BR>" at each break, and I assert that case separately. I also check the caption and help text derived from a template, since the list shows them, and that a missing file gives an empty list rather than an error.

Recorded recipients come in three forms: a quoted name before an address in angle brackets, a name and an address separated by a TAB, and a bare address. Header lines passed by the caller are skipped. Each entry is normalised back to a single line, and a TAB form becomes the quoted form. The file is Cp1252, so "Zo\xe9" must read as "Zoé". Looking up an address by name has to ignore surrounding spaces, capitals and accents, because users type names loosely. An unknown name gives no result instead of an empty string.

For e-mailing, each line of the list may hold several fields separated by semicolons or TABs. Only the fields that are valid addresses are kept. Duplicates are removed regardless of case and trailing spaces, and the result is sorted. Blank and invalid lines are ignored. At most twenty fields per line are looked at, and a data row with twenty-one addresses checks that limit. The cleaned copy of a list is written next to it with "_new" before the extension. With no extension the suffix is "_New". A dot in a folder name must not count as an extension, and the "/d.x/liste" and "/d/a.b/membres.csv" rows guard that.

The task list starts with its title. When nothing waits and no message is in the window, it holds only that title. A message in the window is listed without its body: name, address, subject, and attachments joined with "|". Each waiting file in the task folder follows on its own line, and its body has its line breaks dropped. The expected line keeps an empty attachments field and a trailing TAB, and I record that exact form. To create a waiting file I use MessageQueue from the handoff code, the same writer the queue really uses, so the test follows its real format.

Beyond this file, the window has to use these functions: the templates panel, the recipients menu, and the mailing load that writes the cleaned copy. The larger window size and the colour chooser hook belong there too, not here. The integration tests stay in their own files. The rules above are what this file should fix exactly, byte for byte where a file is written.